Running the list command with no store or model selection reads the whole store file and every catalogue, even though only entries that the diary's cards can match ever affect the output. With large stores or catalogues this is wasteful. The command should output the same listing while doing work in proportion to the diary.

Today, when neither `--all` is given nor any stores or models are named, listCommand falls into the general branch that builds `FilterEntry` lists from `stores` and `models`. From there the year filter is probably built from everything in the store file and catalogues. Most of those entries can never match a card, so the cost grows with the reference data, not with the diary. My fix is a separate branch for the "everything selected" case. It first runs `readDiary` over the cards, takes `YearListFilter::storeKey` and `modelKey` from a `CardText` of each card, and passes those two key sets to `YearListFilter::initialFor`, which reads only those entries. I'm not changing the general branch, because explicit selections still need their unknown-name checks.

Diaries repeat the same store and model many times. So the gather step checks for a key through a `fromRawData` view and only allocates a `QString` when the key is new. The diary is probably read a second time later for the listing itself, which needs checking. An empty diary gives empty key sets, and `initialFor` must handle that. Tests should show that the output with no selection matches the old output, including cards whose store or model is missing from the reference data.